The performance benchmark that compares each screen, report and summary against a bare OO-API fetch of the same rows gives unstable results. Each comparison runs only a handful of A/B pairs, six in most places and four for the PDF report. With so few, one noisy pair can decide the median ratio. In one run the loading of the entries screen came out cheaper than the bare fetch of its own rows, which cannot be true. I want every comparison to run the same, larger number of pairs, so the medians are trustworthy and the thresholds mean something.

Right now `compare` takes a pair count and runs A and B alternately (A B, then B A, and so on), taking the ratio B/A within each pair. Every call site passes its own literal. Loading the work with 100,000 + 100,000 entries uses 6, and so do the material filter, the statement of the large work, the summary of the works and the stages' budget. The PDF report of 10,000 + 10,000 entries uses 4. The result is then printed against a limit, such as 1.2 for loading and 1.5 for the statement and the stages' budget.

The problem is statistical. With six ratios, the median is the mean of the third and fourth values, so three outliers in one direction can move it a long way. One run put the entries screen below the bare fetch of its own rows. That can only be noise, because the screen does the fetch and more. A benchmark that can report the impossible can just as easily report a false pass or a false failure against its limit.

I want one named constant near `compare` that sets the pairs per comparison, set to 10, with a comment saying why fewer pairs are not enough. I could raise each literal on its own, but the counts would drift apart again, and the next person would not know why any particular value was picked. One constant keeps every comparison at the same sample size and puts the reason in one place. I am also raising the PDF comparison from 4 to the shared value. It is the slowest of the lot, but it also had the fewest samples, so it was the most open to noise. I accept the longer runtime. A better statistic, such as trimming outliers, would change what `compare` reports, and more samples is the smaller step.

The edge cases are small. The pairs alternate order, so an even count gives each side the first slot equally often, and 10 keeps that balance. The warm-up calls made before each comparison, such as `bare()` followed by one `load`, and `bareResumo()` followed by one `obras()`, stay as they are. They prime the page cache and are not counted. The limits passed to `print` stay as they are too. Only the sample size moves, not the bar.

While touching the stages' budget block, I am reflowing the first three `rawCount` calls in `bareEtapas` so that each of their SQL strings starts on its own line. This is only formatting. The queries and the total held in `lidas` stay the same.

To check the change, every call to `compare` in this file should use the shared constant, with no bare pair count left. A few runs in a row should give medians that keep their order: the screen, statement, summary and budget should come out at or above their bare fetches, and each should stay under its printed limit. Something outside this file that calls `compare` with its own count probably still needs a look, so it does not fall back to a small sample.